The browser panel needs to show what the gauges do: key events, sounds, message boxes and single-element service calls. Today the only way to get these is as printed trace lines. The panel reads those lines back and scans the text to work out whether a line is a key event. It gets no tick unless it tracks one itself, and it gets no structured fields. The observation log should hand a reader each observation as a record, in order, with the frame count at which it happened. The trace output and the existing checks should keep working as before.

Right now ObservationLog keeps one collection per kind: key events, sounds, message boxes and per-gauge element calls. Each of these is taken separately by the scenario checks. Every recording method also formats its own trace line through trace_line. Message boxes have an extra path: when no trace is set, they go to a display stream as "message box ...". The web panel wants a single ordered stream that mixes the kinds. The per-kind vectors lose the ordering between kinds, so the panel falls back on the trace text and runs sscanf over "key 0x%X:" just to recover an id. That is fragile, and the panel can only supply a tick if it knows it from somewhere else.

I'll add an Observation type: a tick plus a variant over KeyEventRecord, a new SoundRecord, MessageBoxRecord and a GaugeElementCall. The element call needs a gauge name beside it, because ElementCallRecord alone has none. All four recorders go through one observe() function. It writes the trace line built by format_observation and, when records are kept, appends the observation. format_observation has to produce exactly the strings trace_line produced before: "key …", "sound …", "message …" and "call gauge service:element". That keeps existing traces byte-identical. A separate formatter the panel could call was another option, but routing everything through one variant means the trace and the records can never disagree.

Keeping records is off by default. Otherwise a long scenario run with no reader would grow records_ without bound. The tick is set from outside through set_tick, since the log has no clock of its own. The per-kind vectors still have the same problem when a driver has no checks, such as the web panel, so I add forget_unchecked to clear them, including every gauge's call list. take_records hands over the records kept since the last take.

I'm dropping the display stream. Message boxes no longer go to a terminal when no trace is set. Any caller of set_display needs a look; it is probably the interactive runner, which would then show boxes from the records or set a trace. The web panel side changes too. observation_json takes an Observation and emits kind-specific fields (id, param, resource, caption/text, gauge/service/element) alongside the line and tick. The panel also seems to move to a session object that turns record-keeping on.

Tests should pin down four things. Trace output must be unchanged for each kind. take_records must return mixed kinds in the order they were observed, carrying the tick that was set at the time. Nothing may be kept when keep_records is off. forget_unchecked must empty every per-kind collection while leaving the records alone.